The history file's open-and-check logic lives only in the history code. A password file is about to be read too, and it needs the same refusals: symbolic links, non-regular files and files owned by another user. It also needs a stricter rule, refusing a file others may read, write or execute. The logic should exist once and be shared, and the history file's behaviour and messages should stay as they are.

Right now open_checked in the history code does everything itself. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600 and turns ELOOP and ENXIO into readable reasons. It then fstats the file and refuses it if it is not regular, not owned by geteuid(), or writable by group or others. The password-file reader needs the same steps, but it must also refuse a file others can read or execute. Copying the function would let the two drift apart. So I'm moving it into a shared helper, open_private_file, which takes the forbidden permission bits as a parameter.

The history file passes S_IWGRP | S_IWOTH. That means it still refuses only when others may write, and the message "others may write to it" stays the same. The helper picks its message by priority: write first, then read, then execute. The ELOOP and ENXIO handling and the ownership check move over unchanged. The history code now includes the new header instead of platform/socket.h, and I should check it still gets Fd from somewhere. The password-file tests should pin each reason down: a 0640 file gives the read message, 0602 the write message and 0610 the execute message. A symlink, a missing file and, when running as root, a file given to another user should each be refused with their own reason.